Under some window managers, openbox among them, a window can end up with Qt believing it sits at the screen's top-left corner when it is really shown elsewhere. This happens when the program reads its notices late, on a busy machine, while the manager has framed the window but not yet placed it. The wrong position then spoils every mapping of points through that window: menus it opens appear in the wrong place, dragging misbehaves, and hit-testing under the pointer goes wrong. This shows up in practice with a question window that is shown again. Qt's record of where each top-level window lies should follow what the server actually shows once the manager has shown it.

Today the startup hook watchWindowOrder only sets up the Stack filter, which keeps window order in check before the first window shows. Nothing looks after Qt's idea of where a top-level window sits on the screen. Qt gets that place from two kinds of notice. One is a manager's synthetic ConfigureNotify, which Qt takes as it stands. The other is the server's notice of a move the program asked for, on which Qt asks the server where the window lies at that moment.

The second path is where it breaks. A manager like openbox frames a window before it places the frame. If Qt asks in between, the server reports the new frame's first position, the screen's corner. The manager then moves the frame to where the window asked to be. Under ICCCM 4.1.5, a window shown where it asked to be is told nothing more. So Qt keeps the corner for good. I can't change the manager, and I can't make Qt ask again at the right time from outside. What I can do is give Qt a notice it trusts, at a moment when the answer is known to be right.

That moment is when the manager sets WM_STATE on our window. It does that after it has placed the window, so asking the server then gives the true place. I'll add a native event filter. It watches for PropertyNotify events with state NEW_VALUE on the WM_STATE atom. For one of those, it reads the window's geometry and translates (0,0) to the root window. It then sends the window a synthetic ConfigureNotify carrying those coordinates and the window's size and border width. With no event mask, the event goes only to the window's creator, which is us. It won't reach the manager or other clients, and Qt will take it as a manager's word. The alternative would be to keep polling geometry after every map, or to patch Qt's handling of non-synthetic notices. Both are heavier and less certain.

Some edge cases need care. The filter must ignore any event type other than "xcb_generic_event_t", and it masks off the send-event bit before comparing the response type. It must act only on our own top-level windows. To decide that, I walk QGuiApplication::topLevelWindows() and compare winId only for windows that already have a handle. Asking winId of a window that has none would create it. The WM_STATE atom is interned lazily and cached. The filter always returns false, so Qt still sees every event. If the geometry or translate reply fails, nothing is sent, and both replies are freed either way. The filter object is created once on the heap and never destroyed. That way it is never destroyed after the event dispatcher's teardown. It installs itself in its constructor when a QCoreApplication exists, and the startup hook calls it next to Stack::get() so it is in place before any window shows. The file now needs the xcb header, the X11 native interface header, and cstdlib for free.

The header comment describing window behaviour under a manager should gain a short note on this: once a manager shows a window, Qt is told where the server shows it.

A test needs a manager I control, since openbox's timing can't be forced. I'll write a small manager thread on its own connection that takes SubstructureRedirect on the root. When told to hold a given window, it frames it at the corner and, while holding, lets the program read its notices in between. Later it places the frame and sets WM_STATE, sending no ConfigureNotify. Every other window it shows at once where asked. The test should pin down that the question window, shown again through that path, takes presses where the server actually shows it, not at the corner.